The keyword indexes and the keyword table are kept as two separate lists: the enum in the deck header and the table rows. Adding a card kind means editing both and keeping their order in step. They should come from one list. The keyword test should then check that table row k is keyword index k for every keyword, and that the count and the not-found index are unchanged.

Today the deck header declares kNumKeywords, kNoKeyword and the Keyword enum by hand. The keyword header includes the deck and reader headers and holds kKeywordKinds, whose entry k sits at index k-1. A compile-time check keeps the rows in the order of the indexes. Keeping two lists in step is the maintenance cost. I am moving everything into one X-macro row list in the keyword header: the enumerators, the reader declarations in each row's calling form, and the table that keywords.cpp builds. This replaces the other way the code suggests, which is to keep the enum and add more checks. The include direction flips: the deck header now includes the keyword header, and reader.hpp is no longer pulled into the keyword header.

Because of that, the keyword test no longer gets the deck declarations through the keyword header, so it has to include deck/deck.hpp itself. The test should check that there are still 51 keywords and that kNoKeyword is still 52. It should also check that keywordKind(k).kw equals k for every k from 1 to kNumKeywords, so that any drift between the enumerators and the rows fails the test. The unknown keyword should keep a null reader.